Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it in TearDown, all copied by hand. I want one shared way to get a self-cleaning temporary directory, so fixtures stop duplicating this setup and cleanup and can't forget either half.

Today the FileStore fixture builds a "/tmp/tarnwell-store-XXXXXX" pattern in SetUp, asserts mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. The Mainform and ProgramPaths fixtures repeat the same pattern with different prefixes, and Mainform must also order the window reset before removal. I'll add a small temp_dir helper in a shared test header that owns the directory and removes it on destruction, then make each fixture hold a temp_dir member and expose dir_ (or root_) as a const reference to its path(). Keeping the existing member names as references means none of the test bodies or helpers like path() or the entry-count helper need edits. The reference member must be declared after temp_ so it binds to an initialized object.

FileStore then needs no SetUp or TearDown at all, and cstdlib is no longer needed there. Mainform still resets window_ in TearDown; members are destroyed in reverse order, so window_ goes before temp_ anyway. The helper itself should be tested to confirm the directory exists while held and is gone afterwards.